Clicking Verify Hash or Verify Signature on a large file leaves the window unresponsive until the whole file has been read. Nothing shows how far along the check is or how long it will take, and there is no way to stop it short of killing the program. Users checking multi-gigabyte images need visible progress: how much has been read of the total, the rate, and the time left. They also need a way to cancel. Meanwhile the rest of the window should not accept input that could change what is being checked or start another check.

Today the Verify Hash button calls applyVerification(Verifier::verifyHash(filePath, expectedHash, chosen.opensslName)) right inside drawHashTab. The Verify Signature button does the same with verifySignature. The whole file is read synchronously in the middle of building an ImGui frame. No frame can be presented until the verifier returns, so the UI freezes, the OS may flag the window as not responding, and nothing reaches the screen.

I don't want to move verification onto a worker thread. The verifier and the globals it feeds (outputMessage, lastResult, fileMeta) are touched from the UI code, and sharing them across threads brings a lot of risk. Instead the click will only ask for a check with requestCheck, from the new check runner. The request holds a callable that takes a Verifier::Progress* and a function to apply the outcome, which is applyVerification. The frame loop runs the check once the click's frame has ended. The verifier calls back through Progress between pieces, and the runner draws a whole progress frame from inside that callback, at a limited rate, and only after a short delay so quick checks never flash a bar. The lambdas must capture copies of filePath, expectedHash, sigPath, pubKeyPath and the digest name as std::string at click time. The buffers they come from are mutable char arrays, and the check runs later.

During the run, showQuorvantaGUI must keep the user from editing inputs or clicking Verify again. I'll read checkActivity() once and wrap everything above the result line in BeginDisabled(check.running)/EndDisabled(). The result area itself stays enabled so Cancel can be clicked. withdrawVerdictIfInputsChanged still runs after EndDisabled. While a check runs, the result slot shows the progress widget instead of outputMessage, and only once check.shown is set, so short checks that never reach OpenSSL's single call show nothing until the verdict. When not running, the message and detail draw as before. I'm also moving drawResultDetail under the message's branch, which ties the detail to a message being present. File Information stays below either way.

drawCheckProgress has two states. For OpenSSL's single call over the whole file, which cannot report progress, check.verifying is set and I show "Verifying..." in amber. Otherwise I show a ProgressBar whose overlay reads "x MB of y MB", using 1048576 bytes per MB to match the File Information block. Next to it goes the rate, done/seconds, and the time left, (total-done)/rate, formatted by durationText as "12 s" or "3 min 05 s" with rounding to the nearest second. Edge cases: total of zero gives a fraction of 0, the fraction is clamped to 1 in case the file grew, and when nothing has been read yet or the rate is zero I print "waiting for the file" instead of dividing by zero. The Cancel button calls cancelCheck. The runner then returns false from the next reading or verifying callback, and the verifier reports kCancelled.

Elsewhere, the verifier's streaming loop needs a Cancelled outcome and must take the Progress pointer. That is in progress on the verifier side. The main loop has to call runRequestedCheck with a ProgressFrames that renders and presents one frame and pumps events. I still need to check that Escape is wired to cancelCheck there.

Tests should use a slowed read hook on a file of several MB and cover the following. After the click only a request exists and outputMessage is unchanged. Progress frames are drawn, the bar text changes and ends at "of 12.0 MB", and Cancel is visible. Clicking Verify Hash again during the run requests nothing. The final verdict replaces the bar, and Cancel ends with the cancelled message.